When the launcher cannot write its own log, whether because the disk is full, the file is too large, or the file cannot be opened, its window still tells the player to look in launcher.log. That points them at a file that does not hold the answer. The messages on the settings page, including the save error, the unreadable-file note and the GPU fallback note, should instead say that the log could not be written, and why.

On the settings page, the footer draws `st_error` or the fixed "settings file could not be read (launcher.log says why)" line as-is. `option_about_note` returns a fixed string about the Software fallback that also sends the player to launcher.log. Each of these is a promise the log may not keep. The log side now records a problem when a write fails (the test expects "File too large"), and it has a helper, `log_refer`, that rewrites a text's reference to launcher.log into "launcher.log could not be written: <why>". When the log is fine, the helper returns the text unchanged. So the job here is to route every player-facing string that mentions the log through that helper at draw time.

Doing it at draw time matters. The log can fail after `st_error` was set, so rewriting when the error is stored would go stale. It also goes the other way: after a reopen, the test expects the plain text back. I wrap `st_error` as a whole, so texts without a log reference pass through untouched. `option_about_note` returns a `const char *`, so returning the helper's result is fine only if that result outlives the call. Probably it is a static buffer, and that needs a look, along with whether two wrapped texts drawn in one frame overwrite each other. The popups get the same treatment in their own file. The log test pins down the rewritten texts.